The JSON span walker has to accept exactly what the JSON parser accepts and read it the same way, and today it does not. Numbers such as "1.", ".5" or "7.e8" are refused although the parser takes them, while "1e400" or "1e-400" pass although the parser refuses them. A byte-order mark before the text makes the whole value fail. A member name that starts with a byte-order mark loses it, though the parser keeps it. When "timestamp" repeats in a history entry, the newest-first ordering uses the first value while decoding keeps the last. Walk and parse should never disagree.

The walker's job is to find spans in text the parser also reads, so any place where the two disagree means a record is judged differently by the walk and by decoding. `numberEnd` currently follows the strict grammar: after an optional minus it needs a zero or a run of digits, a point must be followed by digits, and an exponent must have digits. It never checks the value. So it refuses forms the parser reads ("1.", ".5", "7.e8") and accepts "1e400", which is not a finite double, and "1e-400", which underflows to zero. Neither fits what the parser returns.

I'll loosen the grammar and let the conversion decide. While scanning I'll track whether the number is plain: digits on both sides of any point and no exponent. A plain number up to a fixed length is always a finite double and never underflows, so it needs no conversion. Anything else, or anything longer, goes through `toDouble`, and the number is refused when that fails. I'm assuming `toDouble` fails for overflow and underflow the way the parser does. The tests should check that. Converting every number would also work, but it would slow the common case for nothing. Edge cases come out as they should: a lone "-" or "." is not plain and fails to convert, and so does "1e" with nothing after it. Because a number can now start with a point, both `valueEnd`'s dispatch and `numberValue`'s first-character check must also accept '.'.

`wholeValue` must skip a UTF-8 byte-order mark before the value, because the parser does. Member names are a separate case. `QString::fromUtf8` silently drops a mark at the start of the bytes, but the parser keeps it inside a name. So `forEachMember` needs a decoder that keeps an initial mark, using `QStringDecoder` with `ConvertInitialBom` for a raw name that starts with one. Names with escapes still go through `stringValue`. I should check that `stringValue` keeps a leading mark in that path too.

The duplicate-name problem appears in `decodeNewest`. Its ordering calls `forEachMember` and stops at the first "timestamp", but the parser keeps the last value for a repeated name. An entry could therefore be sorted by one timestamp and decoded with another. I'll add `lastMember`, which returns the span of the last member with a given name. It runs only on objects the walk has already accepted, so it can skip values cheaply without re-checking them: it matches brackets and strings, and steps over escapes in strings. A name without a backslash is compared as raw bytes against the Latin-1 name. That means a name with a leading mark never matches "timestamp", which matches the parser. A name with escapes is decoded and then compared. If it meets anything unexpected it stops and returns what it has found so far. The header comment must state that it assumes already-accepted text.

On the caller side, `decodeNewest` calls `lastMember` for "timestamp" and falls back to negative infinity when the member is missing or is not a number. That keeps the rule that such entries sort last. The header comment for `wholeValue` also has to mention the mark.

Tests should cover the following. `valueEnd` accepts "1.", ".5", "-.5" and "7.e8", refuses "1e400", "1e-400", "-" and ".", and accepts a plain number longer than the threshold only when it converts. `wholeValue` accepts text that starts with a mark and then spaces. `forEachMember` reports a name that starts with a mark with the mark kept. `lastMember` returns the second of two "timestamp" members, handles nested values and strings containing braces and escaped quotes, and finds an escaped spelling of the name. Finally, newest-first ordering of history with a repeated timestamp must agree with the decoded entries.